The Python entry point for valuing batch rows accepts option combinations that the `empricer` command line refuses, such as `--exact` with a seed, a row range without a seed, an invalid row range or non-positive trading days. It then runs anyway with settings nobody could have asked for. A row range past the end of the batch quietly returns an empty result, the run's warnings never reach Python, and a worker thread that fails to start is not reported. Python should refuse exactly what the command line refuses, with the same messages, and raise or warn instead of failing silently.

Today `runRows` fills a `ProgramOptions` by hand. It maps `threads > 0` to itself and anything else to `availableCpuCount()`. It takes the seed as a `std::uint32_t` and turns `first`/`last` into a `RowRange`, defaulting the ends to 1 and `INT64_MAX`. None of this goes through `parseOptions`, so the checks the command line makes never run: a malformed range, `--exact` with a seed, rows without a seed, trading days that are not above 0. The results file's run facts are written from the caller's `exact` flag rather than from what `chooseMethod` decides. That can probably disagree with the method actually used. `run.warn` is never set, so the run's warnings go nowhere. The queue's `started()` status is never looked at.

I don't want a second copy of the rules in the binding, because it would drift from the parser. I'll describe the Python call as the command line that says the same thing, with a `RunArguments` that `argumentsOf` turns into argument strings, and feed that to `parseOptions`. A failed parse becomes a `ValueError` carrying the parser's own message. For this to work, the values must reach the parser untouched. The seed and thread count therefore become `std::optional<std::int64_t>`, so an out-of-range seed is refused with the parser's text instead of being cut down to 32 bits or rejected earlier by pybind with a different message. Threads left unset let the parser choose the default, so there is no local `0` convention anymore.

An empty shard is a warning on the command line but useless in Python, so the binding refuses it too. To know the row count before running, the batch text must be read first. So `batchOfText` moves out of `valueRowsOf`, which now takes a `BatchFile&`. Its declaration and definition change, and `runBatch` keeps printing the same notice, now through a shared `emptyShardMessage` so both paths word it identically. The empty check is `rows < options.rows->first`. A shard starting exactly at the last row still runs, and a range starting one past the end is refused.

Warnings are gathered into a vector while the interpreter is released and raised with `PyErr_WarnEx` as `UserWarning`s after the GIL is back. If a warning filter turns one into an exception, that must propagate as `error_already_set`. The order matters: a thread start failure is raised first as a `std::runtime_error` (pybind maps it to `RuntimeError`), then an interruption, then the warnings, then a failed status. If the queue did not start, the rows are not valued at all. The run facts now use `!method.sampled` and `options.seed`/`options.tradingDays`, so the header reports the method really used.

The pybind signature for `runRows` probably has to change to match. `threads` and `seed` become optional 64-bit values defaulting to None. I need to check whether the Python-side wrapper documents `threads=0` as meaning all cores, since that meaning goes away. `rowsText` and `argumentsOf` must print values the parser reads back exactly: the trading days as the shortest text of the double, and the open-ended range as `FIRST-`.

Tests should cover:
- each combination the command line refuses, raising a `ValueError` with the matching message: `exact` with `seed`, `first` without a seed, `first > last`, a negative or out-of-range seed, trading days of 0;
- a range past the batch raising the empty-shard text, and a range starting on the last row succeeding;
- warnings arriving as `UserWarning`s, and as an exception under an error filter;
- results from valid arguments matching what `empricer --results` writes for the same arguments.